Status messages (hints) are placed over the main window with a guessed offset from the scope's rectangle. They do not line up with the screen area's top and border. They also stay up when the window is too low for the status line. They should lie across the top of the screen area, just inside its border, and wait while there is no room for the status line.

At the moment, TMorda_fr makes its own TQtHintParent on the main frame. In ApplyLayout it calls HintStack()->SetHintPlace using magic offsets relative to the scope rectangle: Left + 24, Top + 40, and a width of at least 100 that is the scope width minus 48. The frame does not know where the scope draws its border or whether its top text strip is visible. So hints land in an approximate spot and keep showing on a low window. Only the scope CRT knows its panel width and its TopTextVisible layout. It should own the placement: it places hints at 2,2 across panelWidth_ when the top text is visible, and clears the place otherwise. The widget hands it a hint parent in its constructor and takes it back in its destructor.

That leaves the frame's hintParent_ and the SetHintPlace call in ApplyLayout unused, so I drop both. The frame still installs the THintStack. Probably the hintParent_ member and the TQtHintParent include in the header can go too, but I need to check. The test should pin down three things. A pushed hint becomes a TMyHintWindow child of the scope widget at 2,2, with width equal to the scope width minus 4. It disappears when the window is resized low enough that the status line lacks room. It comes back at the default size.